The baud session keeps special cases for certain receiver types inside its step and detection logic. The Leica GMX900 is checked by its type number to get longer detection pings and a control command plus pause after a rate change. Trimble types 12 to 14 get longer pings at the slowest rates. Status reports use bare 0/1/2 kinds. Adding or tuning a receiver's timing means editing session code full of magic numbers. I want per-type timings kept in one declarative place, with named status kinds. Session behaviour for every existing type must stay the same.

Today KBaudSession hard-codes receiver quirks. In Step, after Detect finds a rate and ChangeBaud is sent, a check of receiverType == kGmx900 (5) casts to KLeicaReceiver, sends control command 4 and sleeps kGmx900PauseMs. In Detect, each table entry is pinged with kDetectMs. The timeout rises to kSlowTrimbleDetectMs when i <= 2 and the type is 12–14, and to kGmx900DetectMs for type 5. Report is called with literal kinds 0, 1 and 2. This works, but every new quirk means another type test in the session.

The code itself suggests adding more `if (receiverType == ...)` branches or a per-receiver virtual. The virtual would push timing into receiver classes, and only one of these types is a KLeicaReceiver, so it does not fit. I prefer a small table keyed by type ranges. SessionTimingsOf(receiverType) returns a KSessionTimings with a per-rate detection ping array, a flag for the control command after a change, and a pause in milliseconds. The default row is 1000 ms everywhere, with no command and no pause. Type 5 gets 5000 ms at every rate, the command and 2000 ms. Types 12–14 get 3000 ms at the first three rates, which matches the old i <= 2 bound, and 1000 ms after that. The session then reads the fields and drops kDetectMs, kSlowTrimbleDetectMs, kGmx900DetectMs, kGmx900PauseMs and kGmx900. The status kinds become a KStatusKind enum in the session header with the same values 0, 1 and 2, so callbacks see no change.

One edge case is the index. detectPingMs has eight entries, and detectBauds has eight rates plus a terminating 0. I need to confirm the Detect loop stops at the 0 before indexing, so that i never reaches 8. The dynamic_cast guard stays, so a non-Leica type that someday sets the flag just skips the command. The pause is applied independently of the cast, as before. The new timings source also has to be added to the build.

Tests should pin the behaviour down per type. For a usual type, detection pings use 1000 ms. For types 12–14, they use 3000 ms at 1200, 2400 and 4800 and 1000 ms above that. For type 5, they use 5000 ms everywhere, and a rate change triggers control command 4 and a 2000 ms sleep, which a fake clock can observe. Report kinds should still arrive as 0, 1 and 2.